Test helpers and test cases activate a window in many places, each in its own way. Some call activateWindow and wait with the default timeout. Some never show the window first. Only one path waits long enough for a slow sanitizer build. On loaded machines this gives flaky failures. Every test should bring a window forward the same reliable way.

Right now `erreichbar` in this support file calls `activateWindow` and then waits up to `kWarten` (10000 ms) in `QTest::qWaitForWindowActive`, with a comment that the sanitizer build can take seconds. Several test files repeat `show`/`activateWindow`/`qWaitForWindowActive` with the default timeout, and some leave out `show`. The mouse helper's `erreichbar` does the same. So the generous timeout only protects one path. The others probably flake under load. I'll move the show, activate and long wait into one function, `aktivieren(QWidget&)`, next to `zeileWaehlen`. I'll declare it in the header with a comment saying it returns false when the window does not become active in time.

`erreichbar` here and every test that activates a window will call it, and the mouse helper will include the header. One edge case: `aktivieren` now calls `show()`, which could pop up a window the mouse helper should treat as unreachable. So that helper should check `fenster->isVisible()` before it activates. I also need to move the `QDropEvent` include so the includes stay sorted. The existing UI tests cover this. They should pass under the sanitizer build without extra waits.